Validation that checks whether an EMPTY element has any content currently only knows about elements whose source held nothing but white space. An element whose content is an entity reference can expand to nothing in the validated tree, yet it still breaks the EMPTY rule, and that goes unreported. The same record should also carry over when validation works on a copy of the tree. Separately, a reported violation should carry its line and column, not just its byte position.

Today XMLSourceDocument keeps a set, WhiteSpaceOnly, of elements whose content was white space alone. HeldWhiteSpaceOnly looks it up from the element's root. That lets an EMPTY check catch content that a parse dropping white space leaves out. An entity reference has the same problem: after expansion it may leave no children, so the tree looks empty although the source had content. Rather than keep a second set, I will widen the meaning of the existing one. I will rename it UnseenContent, with HeldUnseenContent, so the name covers both kinds. The code that fills the set when parsing, and the callers of the old names, still need a look and an update.

Validation probably runs on copies of elements at times, and a lookup keyed by pointer would miss those. So I am adding CopyStandsFor. It finds the original's document through its root and, if the original is in the set, inserts the copy as well. This only works if the copy's Root() reaches that same document, so where it gets called needs checking. I am also adding ViolationLine and ViolationColumn next to ViolationPos, both 0 when there is no violation, and resetting them in ClearViolation. Tests should pin three things: an EMPTY element holding only an entity reference that expands to nothing is reported; a copied element keeps the flag; and cleared violations report line and column 0.